Every settings window keeps its own copy of the same switch that maps toolbar keys to its commands. The only difference is whether power saving is offered. Adding a family means copying that switch again, and the copies can drift apart. I want one shared mapping, with each window saying only which commands it has.

Today SettingsForm declares runToolCommand and offersToolCommand as pure virtual. frmModeSetting_J8 and frmModeSetting_J4 each override both with near-identical switches over ToolKey: New, Open, Save, Upload, Download, MonitorStart and KP, plus PowerSaving in J8 only. The only real variation is whether the family has power saving. I'll make both functions non-virtual on SettingsForm and implement them once. The base will declare the seven commands every window has (mNew_Click through mKP_Click) as pure virtuals. Power saving gets a defaulted hasPowerSaving/mPowerSaving_Click pair, so J4 needs nothing and J8 overrides it to return true. Keeping the mapping in one place beats keeping per-window switches, because the key set is fixed by the toolbar and not by the family.

Both windows drop their overrides and mark the matching commands override. The seam comments need updating. A test should check that the J4 window shows the Save, Download, MonitorStart and KP buttons and hides PowerSaving, looking buttons up by ToolKey rather than by index.